The spelled-out type std::expected<void, Failure> is repeated in every signature that sends a label to the printer. It appears in the layout builder pointer type, the eleven PrintLayout declarations and their definitions, the shared heading helpers, SendRaw, the send hook in the setup window's dependencies, and the test doubles for PrinterOutput. It is long, it pushes declarations onto two lines, and it hides the fact that all of these return the same "sent or refused with a Failure" result. I want one short, shared name for that result used throughout, with no change in behaviour.

Every function that ends in a send returns std::expected<void, Failure> today. The layout builder function pointer LayoutBuilder, the declarations PrintLayoutA1 through PrintLayoutE, the helpers PrintLotHeading, PrintStyleHeading, PrintNewFormat and PrintInlineHeading, SendRaw, and the PrinterOutput overrides in the tests all return it. So does the std::function named send in SetupDeps and the local in frmSetup::btnPrint_Click. The type is already wide enough that the LayoutBuilder alias wraps onto a second line. Because the same type is repeated independently everywhere, nothing in the code says these results are meant to stay identical.

I will use a single alias, SendResult, in every one of these places. It must mean exactly std::expected<void, Failure>, so it is an alias and not a new wrapper type. The bodies keep compiling unchanged: they still return {} on success and std::unexpected(...) when PrepareLabel fails or the printer refuses, and the caller in btnPrint_Click still default-constructs and assigns. A distinct struct would force edits to every return statement and every check of the result, and it would buy nothing. I also considered changing only the header that declares the layouts. I reject that because the helper functions, SendRaw and the PrinterOutput overrides all take part in the same chain, and leaving some of them spelled out would bring back the same drift.

The alias needs to live somewhere all of these places already include, probably next to Failure or next to PrinterOutput's declaration. PrinterOutput::SendToPrinter itself should use it too, so that the test overrides match. I still need to check where that virtual is declared and update it. The helper signatures keep their old continuation-line indentation, which now sits oddly after the shorter return type. That is cosmetic and can be reformatted later.

No behaviour changes, so no new test logic is needed. The existing tests with RecordingPrinter, LastStreamOutput and FailingOutput must still compile and pass, and that shows the override signatures still match the base class. They also pin down that a failed send still surfaces the Failure and that exactly one SendToPrinter call is made per layout. A successful build of every layout file against the LayoutBuilder table confirms that the pointer type and the definitions still agree.